When the serial port cannot be opened, the link keeps retrying without saying why. The user cannot tell a missing device from a permissions problem or a port held by another program. A port path picked at runtime also cannot take effect without rebuilding the link. After a reconnect, the greeting restores lights and runs from a separately supplied source and does not restore what the station last commanded, such as the temperature set-point. Readings that arrive just after a unit change may still carry the old unit.

Today `Run` loops on `Pause(stop, kOpenRetryMs)`. When `port.open` fails it just continues, so the failure is invisible. The greeting after a reconnection takes its lights and runs from the `MasksSource` callback passed to the constructor. `Send` is a free function that writes each byte, waits up to 200 ms for it to go out, and pauses. It knows nothing about the reader or the parser, so nothing drops a frame the device was already sending when a factor pair block went out. The port names are copied once at construction.

I will drop `MasksSource` and build the greeting from the commands the station has already issued through the link. The reconnect test can then set a set-point of 27, runs and lights through `device_.commands` and expect exactly "temperature set=27", "light none", "run none", "light mask=1", "run mask=1" after the point where the log stood before the drop. Open failures get classified and reported through a status callback on the link thread. Qt's PermissionError also covers a port held by someone else, so I check `access` for read and write: if that passes, the port is busy, otherwise it is a permission problem. In the default case a missing path means no such device. Only the generic failure carries Qt's error text. `Report` skips repeats by comparing against `lastStatus_`, which is reset when `Run` starts. The callback has to be set before `Start`, since it is read without the lock. `SetPorts` takes `control_` and only affects the next `Start`, because `Start` captures the path. I will make `Send` a member so that, after a pair block, it can wait 100 ms and discard what the reader and parser hold.

`DefaultPath` must count in `long long`, so that a stored port number of any int cannot overflow `comPort - 1`. The fixture stops supplying masks. The test should also reset the readings after the greeting and still expect two connections.